The kernel benchmarks report vector and scalar timings as separate rows: Convert32, Convert16State and Polar, each with a /vector and a /scalar variant. To see the speed-up you have to line the rows up by hand and divide. Those rows come from different runs at different times, so the ratio is noisy whenever the machine has other load. The vector rows should also report the vector kernel's speed-up over the scalar reference, measured side by side in one place so that other work on the machine has less effect.

Each benchmark is a template on a bool kVector. It runs either the vector kernel or the scalar reference in its timing loop, then calls SetPerPixel to report ns/pixel. The two variants are registered as separate rows, for example Convert32/vector and Convert32/scalar. Nothing ties them together, so any speed-up figure has to be worked out from two independent runs that may have seen different load.

I plan to add a counter to the vector row only, guarded with if constexpr on kVector so the scalar rows stay as they are. After the main loop, I time both kernels on the same buffers with a small helper built on std::chrono::steady_clock. The helper runs a callable a few times, five by default, calls benchmark::ClobberMemory after each run, and keeps the fastest time. A second helper divides the scalar minimum by the vector minimum and stores the result as state.counters["x scalar"].

I take the minimum rather than the mean because the minimum is the figure least affected by other work on the machine. I could instead compute the ratio from the existing rows in a post-processing step, but those timings come from different moments, which is exactly the noise I want to avoid.

The pairs I compare:
- Convert32 compares ConvertSamples32 with ConvertSamples32Scalar, using the same mode.
- Convert16State does the same with DisplayState.
- Polar is less direct. Its vector path has two steps, FindPolarScale followed by ConvertToPolar, so both go in the vector lambda to match what PolarTwoPassReference does in one call. Otherwise the ratio would flatter the vector side.

All lambdas write into the same out buffer, which is harmless because only timing matters here. The extra timing runs after the measured loop, so it does not change ns/pixel. It does lengthen each vector case by ten kernel runs.

The whole-view section further down closes and reopens namespace ond and its anonymous namespace for no reason. I am tidying that into a single block while I am in the file. I need #include <chrono> for the clock and <algorithm> for std::min.

A related change in another file switches RoundInto from std::nearbyint to std::lrint. Both round in the current rounding mode. lrint returns an integer directly, which probably gives the scalar reference a cheaper conversion, so the ratio reflects a fair baseline. That change should not alter results under the default rounding mode, but it is worth checking that the scalar and vector outputs still agree.

To check the change, I want to see that the vector rows show a finite, positive "x scalar" value and that the scalar rows have no such counter. Convert32 should report the counter for each of DenseRange(0, 3). If the correctness tests compare the vector kernels with the scalar ones, they should still pass after the rounding change.